The batch run finds the width of the statistics block in its summary by counting commas in the statistics header text. The count should come straight from the statistics code itself, so that the summary layout cannot silently drift from the real set of columns.

Right now TBatch::Run sets statisticsColumns_ by passing StatisticsCsvColumns() to a local helper, CountColumns. That helper starts at 1 and adds one for every comma in the string. This is a second, indirect copy of knowledge the statistics code already has. It breaks if a column name ever holds a comma, and it gives 1 for an empty header. The statistics code now builds its CSV from one table that pairs each column name with its value, so the number of columns is simply the size of that table.

I'll have the batch call StatisticsCsvColumnCount(), which is declared next to StatisticsCsvColumns(), and delete CountColumns because nothing else here uses it. The header still comes from BatchSummaryHeader(reader_.ExtraColumns()) the same way as before. A test should check that StatisticsCsvColumnCount() equals the number of fields in both StatisticsCsvHeader() and StatisticsCsvValues(), so the summary rows keep their width.